Test and tool code opens journal databases by passing raw SQLite open flags such as SQLITE_OPEN_READWRITE to velmora::sqlite::Database::open, so every caller depends on sqlite3.h constants. Callers should instead be able to ask for read-only or read-write access through the wrapper's own vocabulary.

Two tests in this file open a writer connection on the fixture journal with Database::open(journal.path(), SQLITE_OPEN_READWRITE). One is the chunked-read test that commits while a JournalReader reads. The other holds a BEGIN IMMEDIATE transaction with a pending insert. Handing raw flag integers to the wrapper ties test code to the C API and lets any flag combination through. With the wrapper now taking an enumeration, these calls have to say velmora::sqlite::OpenMode::ReadWrite instead. I could keep an integer overload for old callers. I'd rather not, because then the raw flags leak on. Callers that still need the handle, like the generator, include sqlite3.h themselves.

The same replacement is needed in the shared fixture helpers: fillFixture, exec, addTheme and rows. addTheme can also stop calling sqlite3_last_insert_rowid directly. Each test's behaviour should stay identical. The concurrent-commit and pending-writer cases should still pass, which confirms ReadWrite maps to the same access the old flag gave.